After Rescale, the view fields show the automatic view again, but a plane button (X-Y, X-Z, …) pressed soon after still builds its front view from the view before Rescale. The result is a close-up from a corner instead of the whole body. A plane button should always start from the view currently shown.

Today `Timer4Timer` does two things each tick. It blinks the visibility button by flipping `SpeedButton7`'s layout direction. It also copies the eye fields (`Edit[4]`, `Edit[5]`, `Edit[6]` and the rest of that block) into the `…Oorspr` members that `PlaneClick` builds its front view from. `ShowView` writes the automatic view into the ten fields, now also after Rescale, but it never refreshes that copy. So a plane click right after Rescale uses whatever the timer last stored, which can be the earlier X-Y view with its near-zero coordinate. That gives a close-up.

I'll move the copying into its own private `TakeViewSnapshot`. `Timer4Timer` still calls it every tick, and `ShowView` calls it right after filling the fields. I won't just call `Timer4Timer` from `ShowView`, because that would also toggle the blink. The first picture gains from this too: its snapshot exists before the first tick.

A test should follow this sequence: X-Y, then a tick, then Rescale, then X-Z at once with no tick. After Rescale all ten fields should equal the automatic view. After X-Z, `Edit[5]` and the eye's Y should be the automatic values, and `Edit[10]` should be 1.8 times the automatic angle.